The wrap model used to work from line-break flags computed for a whole line up front. Now it asks for them lazily, as layout moves along, and jumps ahead to a position close to the reach limit. The existing test only proves that flags computed in one pass match Qt's line breaker. Nothing shows that flags asked for piecemeal, after skipping ahead, agree with the one-pass result. If they drift, wrapping silently diverges from Qt. The test should cover that.

The test BreakChancesAreQtsOnEveryCharacter already runs LineBreaks::find over random lines and German-like lines, then checks the result against QTextBoundaryFinder on every character that has no white space on either side. That settles the one-pass flags. The layout code, though, now calls model_.breaks_.at(pos) inside runEndsBefore. Its jumpAhead comment says it seeks a break chance near the limit without knowing the chances before it. So the incremental object, driven by start and skipTo and then queried with at, is the path that matters. I'll check it against the one-pass flags the test already has, and they are already checked against Qt.

I'm adding a helper that starts a LineBreaks on the line and walks every position. Now and then, about one step in eight, it skips up to 120 ahead (only if that stays inside the line). It then resumes at a point up to 40 before the skip target, never earlier than where it was and never past the last character. This means positions just before a skip point get queried after the skip, the same shape as jumpAhead looking back from the limit. It asserts that at(pos) equals flags[pos] and reports the position and the line. A fixed-seed std::mt19937 keeps failures reproducible. The edge cases I care about are skipping to within the line only, looking back across a skip, and running to the end.